A tiny HEVC stream can declare an enormous picture in its SPS, and the tile decoder then tries to allocate frames for it, costing huge amounts of memory. Pictures larger than any HEVC level permits should be refused like a bad packet instead.

Today decodePicture finds the HEVC decoder, allocates a context and opens it with FFmpeg's defaults, so the only bound on picture size is whatever FFmpeg allows by default. A stream of a few bytes can rewrite pic_width and pic_height in the SPS and make the decoder allocate frames sized for that picture. The decoder context exposes max_pixels, so I set it before avcodec_open2. The bound is the largest picture level 6.2 allows, 35 651 584 luma samples, plus 64 columns of the tallest such picture (16 888 rows), because FFmpeg rounds the width up to its row alignment. I only set it when the context allocation succeeded, and the existing null check still throws "Could not open codec".

An oversized picture should then surface through the existing error path as FFmpeg's negative code, the same as a bad packet. This is probably where the check triggers, though I still need to confirm that. The header comment needs a sentence saying so. A test should rewrite an SPS's size fields. Writing back the same 64×64 size must decode to the same pixels as the original. A size beyond the bound must be refused.